The player cannot set how loud songs play apart from sound effects. `--volume` sets only the sound-effect master volume, and nothing sets the song volume. I want a `--music-volume N` option that takes the same 0..255 range and is refused just as firmly when it is out of range.

`--render` writes only 16-bit WAV. It should also write FLAC and Ogg Vorbis, chosen by the output name's extension. Any other name should be rejected as a command-line error before any work starts.

The help text is out of date. It should describe the skip key, the environment variables that choose the output and SoundFont, and the exit status after Ctrl-C.

Today `parseOptions` reads `--volume` through `parseNumber<int>` into an optional field. `validate` then checks it with `requireRange` between 0 and `PELGRA_AUDIO_MAX_VOLUME`. There is no matching option for songs. The library exposes a music volume call (`PelgraAudio_SetMusicVolume`), and the play path can apply it next to `SetMasterVolume`. So I will add an optional `musicVolume` to `Options`, parse `--music-volume` the same way, and range-check it against the same limit. Leaving it unset keeps the engine's own default, which the help gives as 255.

For rendering, the output format should come from the file name. A writer that understands WAV, FLAC and Ogg Vorbis needs a lookup from name to format that returns nothing for an unknown extension. I will call that lookup from `validate` rather than let the render output discover the problem once it tries to open the file. Checking there turns a bad name such as `out.mp3` into a `UsageError` with a clear message, exiting with the command-line status, before any file is read or mixed. The render setup can then take the looked-up format for granted. It will dereference the result, and that is only sound because `validate` has already rejected unknown names. Both places need to use the same lookup so they cannot disagree. Some things still need a look: whether extension matching ignores case, and how a name with no extension fares. The error text should list the accepted kinds.

The help text needs several updates:
- Say that `--volume` affects sound effects only, and add the `--music-volume` line.
- Describe the three render formats, and that the file appears only once the whole render has succeeded, since an interrupted render now leaves nothing written.
- Mention the `n` key for going on to the next file.
- Name `PELGRA_AUDIO_OUTPUT`, `SDL_AUDIODRIVER` and `PELGRA_SOUNDFONT` with their defaults.
- Document exit status 130 for Ctrl-C, or 128 plus the signal number for other termination signals.

Besides this file, the `Options` struct needs its new field, and the play code must apply the music volume and pass the format to the render output.

Tests should pin down a few things:
- `--music-volume 256` and a negative value are refused with the usage status.
- `--render out.mp3` fails with the new message before anything is written.
- `.flac` and `.ogg` names are accepted.
- The usage and help output mention the new option.